Opening the largest file is slow to start up. Its tile bank is about 33 MB, and every load writes all of it into freshly allocated memory. The system faults that memory in one 4 KiB page at a time, and that accounts for roughly half of the start-up time. I want large banks to be in memory the system can back with huge pages, so that loading the biggest files gets noticeably faster. Small banks should behave as they do now. Core must stay standard C++.

Today the bank keeps its pixels in a plain std::vector<std::int32_t> that uses the default allocator. Every load fills the whole vector, so each 4 KiB page gets its own first-touch fault. On the largest bank that is thousands of faults. The fix is to allocate the bank's storage so the kernel can hand out 2 MiB pages. That means aligning the block to 2 MiB, rounding its size up to whole huge pages, and, on Linux, advising the kernel (madvise) before first use.

I'll give the vector a small custom allocator instead of managing raw memory by hand in the bank. That way resize, copy and equality still come for free. Blocks of 4 MiB or more take the aligned path through aligned operator new. Smaller blocks stay on the ordinary heap, so small files gain nothing and lose nothing. The madvise call is platform code, so core only exposes a hook that a platform layer registers. This keeps the header standard C++.

The edge case that matters is freeing each block the same way it was taken. Deallocation decides by byte size, and that is consistent because the vector passes back the same n it requested. A resize from large to small, or a copy, has to keep the tiles intact. The test should decode the largest tile count, round-trip it, copy it, shrink and regrow it, and check the contents while the sanitizer build catches any mismatched delete. The memcpy benchmark baseline should allocate the same way so the comparison stays fair.